The projectM bridge calls the preset lookup every time the canvas asks whether a scene has a preset and every time it asks for a frame. That means on every tick and every frame. The catalogue builds each location from paths, so this repeated work is wasted. A scene's preset should be looked up once while that scene is being shown.

Right now both hasPreset and frame call lookup_ directly. hasPreset returns whether the lookup yields a value, and frame holds its own copy of the optional location. The canvas calls both repeatedly for the same scene. According to the header's note, the catalogue builds the location from paths on every call, so each tick redoes the same work. I'll add one private const accessor, locate. It remembers the last scene it looked up and the result, held in mutable members because hasPreset is const. Both callers then go through it, and frame holds a reference instead of a copy. A one-entry cache fits how this is used: one scene is shown at a time. A map would keep stale entries around for no benefit.

A missing lookup_ still results in nullopt. A scene with no preset is cached the same way, so a native scene's ticks don't look it up again either. Switching to a different scene always triggers a new lookup, including a switch back to an earlier scene. The test should record every lookup call while repeatedly asking about scene 5 through hasPreset and frame, then scene 9, then scene 5 again. It should expect exactly 5, 9, 5. The engine is made to fail so that frame reaches past the location check, and the test expects the engine's error text.